When the service exits, headless or from the tray, it waits for every connection thread without any limit. A peer that never reads its reply, or a thread stuck in a system call, can therefore keep the process from ever ending. A killed instance can also leave its key databases behind in the temp directory. At startup the open-file limit is left as the system sets it, which caps how many connections can run at once. The exit should wait only a bounded time and then leave anyway, removing the open key databases first. Startup should raise the file limit and clean up databases that killed instances left behind.

Today runHeadless builds the LibroServer in an inner scope. It calls app.exec(), lets the server be destroyed at the end of that scope, and then calls waitForConnectionThreads() with no bound. runTray deletes the Dialog, whose destruction stops the listener and waits for its connection threads, and then waits again. Both paths depend on every connection thread finishing. Jobs stop after their current record and readers stop at once. A thread that is writing a reply to a peer that does not read, though, or one held in a system call, has no reason to return. The process then hangs on exit.

I want one deadline for the whole exit, kExitWaitMs of 3000. I create a QDeadlineTimer from it and hand its remaining time first to the server's shutdown and then to waitForConnectionThreads, so the two waits share the budget instead of each getting the full amount. To make that work, LibroServer needs a shutDown(int) that reports whether its threads ended in time, and waitForConnectionThreads needs a timeout and a bool result. Those functions live in other files and still need a look there. In the headless path the server can no longer be destroyed in a scope before the check. A destructor that waits cannot report failure, so the server lives at function scope and I call shutDown explicitly.

If either wait fails, I cannot destroy the objects, because the threads still running use them. The clean option is to skip destruction entirely. exitWithoutThreads is [[noreturn]]: it calls removeOpenKeyDatabases so running jobs do not leave their key files behind, logs how many it removed, flushes stdio and calls std::_Exit. I use _Exit rather than returning so that neither static destructors nor the stack-allocated WorkerPool run while threads may still touch them. For the tray, Dialog gets shutDownServer(int), which forwards to server.shutDown. The window is deleted only when that and the thread wait both succeed. Its destructor then has nothing left to wait for.

Startup gets prepareProcess(), called in main after argument parsing and before the WorkerPool is made. It raises the open-file limit as far as it goes and logs the limit together with connectionCeilingFor(limit), so the connection ceiling follows the descriptors actually available. It also sweeps QDir::tempPath() for key databases abandoned by killed instances and logs the count only when it is above zero. The sweep has to be careful not to take databases that belong to a live instance. That is the job of sweepAbandonedKeyDatabases and is worth checking there.

Exercising thread-start failure in tests is hard to do otherwise, so the headless server reads ZEL_TEST_FAILING_THREAD_STARTS with qEnvironmentVariableIntValue. It passes the value to setFailingThreadStarts, which makes every n-th connection thread fail to start. The variable is unset in normal runs, so the value is 0. The helpers the tests need move into the shared test utilities: counting threads and descriptors through /proc, settling a count, connecting raw sockets with a small receive buffer, and building command text. ChildProcess can also lower a child's RLIMIT_NOFILE.

The tests should check several things. A peer that connects with a tiny receive buffer and never reads does not stop the service from exiting after a quit, within roughly the deadline. No key databases remain in the temp directory afterwards. An abandoned database left in the temp directory is gone after a restart. With a low file limit and failing thread starts, the service keeps answering, and its thread and descriptor counts settle back to where they were before.